When a planning folder or the program's data folder holds a symbolic link named "Log" instead of a real folder, the treatment log and journal can be written through that link to wherever it points. A link at "Log" should be refused like a plain file there, with its own cause, and the log should fall back to the user's data folder and the patient's study folder. Also, on file servers without nameless files, a killed navigation leaves its journal's temporary second name behind for good. Recovery should remove that leftover name without touching a live navigation's.

Today the fallback for the log is tested against a read-only disk, a file sitting at "Log" and a full disk. A symbolic link at "Log" is not covered. When a journal is recovered away from its planning, recoverJournal finds the planning's folder with plannedFolder and then asks logFolderIn(planned, false, cause) for a "Log" beside it. That resolves a path string, so a link anywhere along the way, including at "Log" itself, is probably followed. The log should never go through a link. The folder under the patient folders should be reached step by step, with each step opened from the one before.

For recovery I want a helper, openBelowPatients, that takes the planned folder and the patient paths. For each absolute patient path it works out the lexical relative path. If the folder really lies below that patient path (not empty, not ".", not starting with ".."), it opens the patient folder with FolderHandle::open and walks down with child. If the folder lies below none of them, the handle is invalid. "Log" is then made or opened from that handle with openMade, which gives a cause on refusal, and that cause goes into the recorded message as before. I do not want to patch logFolderIn to test for a link only at the last step: a link higher up would still be followed, and the handle-based walk already does the job. The cause text the test expects for this refusal is "Log is a link, not a folder"; I still need to confirm that the folder-opening code produces exactly that wording.

The second problem comes from file servers without nameless files. There a journal is first made under a temporary name and then given its real name. If the program is killed between the two steps, the temporary name stays as a second hard link to the journal. recover skips every name that does not end in ".journal", so these names pile up. I will recognise them with Vexa::AtomicFile::isTemporaryName together with the ".journal" plus temporaryTag pattern. Removing every such name outright would be wrong: a live navigation holds its journal under that name too, and a lone temporary name may be the only name of a file.

So removeSecondName removes the name only when all of these hold: the entry is a regular file, it has at least two links, it belongs to the effective user, opening it to lock gives a lock answer of taken or shared, and the open file is still the one at that name. Anything less leaves the name alone. That includes a lock refused for another reason, which the existing test rows already inject.

For the tests, I add a linkAtLog refusal to WhereNeitherThePlanningNorTheProgramTakesTheLog. It replaces plans/Log with a directory symlink to an outside folder, links data/Log the same way, and puts the patients outside the small disk as in the fileAtLog case. The test then expects one copy in the study folder and one log in the user's data folder, and that the outside folder stays empty. I also update the comment. In AStartUnderAFileServersRules I hard-link A.journal to ".A.journal.morvanta-tmp-Ab12Cd" and count hidden ".*.journal.*" entries. Without an injected lock refusal, only the live journal's second name should remain. With a refused lock, both should remain, A's among them.

A point to watch: the outside folder must be made before the link so the symlink points at a real folder. I also need to check that the filesIn checks on data/Log and plans/Log still pass when those paths are links to an empty folder.